When a preset preview ends with the candidate's note still ringing, the user's own sound is written back straight away. The tail therefore plays on in the user's sound instead of the candidate's. The preview should let whatever still rings fade out in the candidate's sound, including the master effects' tails, and only then bring back everything the user had. A preset loaded from anywhere during that fade must still win. Closing the editor, or choosing a preset from the browser, must still put the user's sound back at once.

Today stop() sends the held note-off and checks that no state replacement has happened since the swap. It then queues a fading reset and, in the same call, writes savedSound back quietly and restores the unsaved-changes state, loop and hold. The fade runs on the audio thread over the following blocks, so it is already playing against the user's parameters. The comment there says the note "must not go on in the user's sound", but the order of the calls does the opposite.

The processor must report when a fade has finished, so I give it two counters the message thread can read: finishedFades and renderedBlocks. At stop I record both, queue the fading reset, mark a restore as pending and start the 30 Hz timer. tick() handles a pending restore before anything else. The restore happens when the finished-fade count moves. It also happens when no block has been rendered since the last look, because no audio running means nothing rings. A bypassed block renders nothing, so a bypassed host falls into that case too. A cap of 6 ticks covers a fade that is cut short by an immediate reset. I prefer this to a fixed delay, which would guess at block sizes. The restore itself moves into restoreNow(). It should probably recheck the replacement count, because a load during the fade must be left alone. If a load happened before stop, stop() clears swapped and savedSound as before.

Some callers cannot wait. The destructor and the browser's load path need the user's sound in place first, so they use a new stopAndRestoreNow(). start() also calls restoreNow() first, so a new candidate saves the user's sound and not the previous candidate's. A second stop during the wait must not queue another fade. Tests should step the clock and the counters. They should show the sound stays unchanged until a fade finishes or the blocks stall, and that a restore always comes by the sixth tick. They should also show that a load during the fade suppresses the restore, and that an immediate stop restores at once.